The checks that decide whether a fitted piece of text sits badly on the screen are written out twice: once for ordinary drawn text and once for the text of a text view. Both look for text past the screen's edge, text pressed against the screen's sides, and text below the screen that no scrolling brings into view. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared definition of these screen-placement checks, used by both kinds of text, with the verdicts each reports left exactly as they are today.

In `addText` and in `addTextOfTextView`, once the text is known to fit its own room (`cut` is still empty), the same three checks run in the same order. First, `pastTheScreensEdge` on a rect, which yields `kPastTheScreensEdge`. Next, a comparison of the visible area's left and right sides against `screenOf(view)` padded inward by `kScreenEdgeClearance`, which yields "against the screen's edge". Last, `reachOf` on the rect. The only difference between the two copies is which rect is passed. `addText` passes `whole`, all of the ink. The text-view version passes `seen`, the visible rect converted to screen points. Both then compare `*area` for the side clearance. The logic is the same, just written twice.

I plan to pull this into a helper, `screenPlaceOf(view, whole, area)`, that returns the first problem found or an empty string. Each caller keeps its own `if (cut.empty())` guard and calls it. I prefer one function returning a string to a helper that assigns into `cut`. The earlier checks in each caller differ (row-edge clearance in one, scroll reach in the other), so only the common tail belongs to the helper. Because the helper returns early once `pastTheScreensEdge` holds, the order stays the same as before. That matters because a text both past the edge and against a side must still report `kPastTheScreensEdge`.

The helper has to sit after `pastTheScreensEdge`, `screenOf`, `reachOf` and the clearance constant, and before `addText`. Placing it next to `endOfScrolledText` meets that. In the text-view path the argument I call `whole` is really `seen`. That is what `pastTheScreensEdge` and `reachOf` received before, so I keep it. The comment should say that `whole` is all of the text's ink and `area` is the part in sight, both in screen points. I should also check that `*area` is in screen points in both callers, as the old inline code assumed.

Behaviour should not change, so the existing tests should be enough. Any that cover a label crowding the screen's side, ink running off-screen, or a text view placed below the fold should give the same verdict strings. One case worth pinning down: a text that is both off-screen and against a side must still report the past-the-edge message.